Parking a keep-alive connection between requests costs too much on the hot path. Each park allocates a list node and walks the parked list to place the session by when its last request came, all under the mutex every worker takes for every request. Parking should allocate nothing and do constant work. Eviction and deadline order should still favour the longest-idle connection.

Today ParkLocked scans backward from the end of `parked` and compares `active_at` to find where to insert. It inserts a fresh list node, and Unpark erases it, so each request cycle costs an allocation, a free, and a pointer-chasing walk, all under `mu`. I drop `active_at` and append at the end instead. A session parks right after its answer, so appending keeps the list in order of time waiting since the last answer, or since accept. The header comment has to say that new order. To avoid the allocation, each Session owns a one-element `node` list. Parking splices that element into `parked`, and Unpark splices it back, so `parked_at` stays valid and nothing is allocated. The element is created on first park, while `node` is still empty.

Separately, Work takes the lock a second time after Run just to count itself waiting again. I pass the Worker into Run, Park and End. They then call an `Idle` helper, which requires `mu`, inside the lock hold they already take. End gets a default null so other callers stay as they are. Tests should check that parked order is oldest-waiting first, and that the busy and waiting counts come out the same on the park, end and taken paths.